The test sources are not consistent with the project's code formatter. Running the formatter over them, for example in the compression stage tests, rewrites include order, wraps overlong lines and re-aligns trailing comments. Any later edit to these files therefore drags along unrelated whitespace noise, and a format check cannot be held to a clean result. I want the test files to already match what the formatter produces, with no change at all to what the tests do or assert, so that later changes to them show only real edits.

Right now the compression stage test file opens with the shared test helper header, `StageTestHelpers.h`, ahead of the header for the unit under test, `crypto/CompressionStage.h`. The formatter treats the tested unit's own header as the main include: it wants that header first, in a block of its own, with the rest following after a blank line. The same pattern shows up in the other stage tests, such as the SingleFile, Disposal and DigestStage tests, so this is a general mismatch and not a one-off slip.

The other differences are layout only. A few statements run past the configured line length: the `EXPECT_THROW` around `decompressFile` for a missing source, and the first row of `SkipCase` values in the `INSTANTIATE_TEST_SUITE_P` list, which holds two cases on one line. The trailing comments in the gzip header test are padded to a column the formatter does not pick, and one comment in the skip-case list carries an extra space. None of this changes meaning. The fix is to accept the formatter's output as it is, not to hand-tune lines or add suppression markers, because hand tuning would simply be undone the next time someone runs the tool.

One spot needs care: the expected xz signature. It is written as two adjacent string literals, `"\xfd"` followed by `"7zXZ\0"`, with an explicit length of 6. The split matters. Merged into one literal, the hex escape would run on into the following `7`, and the bytes would change. The formatter breaks the expression across several lines, but it keeps the two literals separate and the explicit length in place, so the compared bytes stay the same. The result looks awkward. I could rewrite the literal another way, but that risks changing what is compared just to please the layout, so I leave it as the tool produces it. Elsewhere the formatter also lays out the `struct stat` declarations in the Disposal test in an odd way. That is probably what the configuration dictates, and it still declares the same two zero-initialised structs.

Beyond this file, every test source that includes the helper header ahead of its main header should get the same treatment, and so should the long `KnownAnswer` rows in the digest tests. I'll run the formatter over the whole test tree and not pick files by hand, so that nothing is left half-formatted.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test asserts exactly what it did before. The literal split is the one place where a careless edit could change bytes, and the xz signature check guards it. Running the formatter in check mode afterwards should report no further changes.